Parsing a GGUF model keeps every metadata entry in memory, so memory use grows with the number of entries, not with anything we need. A file packed with many tiny entries, or with deeply nested arrays, makes a parse allocate far more than the manifest operations justify. Parsing should use a small fixed amount of memory however many entries the input holds, plus a bounded share of the input for nested arrays. Reading, replacing and removing the C2PA manifest and its URI must behave exactly as before.

Today the manifest code leans on the parsed entry list. `first_entry` runs `find_if` over `gguf.kvs` to find the first "c2pa:manifest" or URI entry, and `parse_without_c2pa` runs `erase_if` with `is_c2pa_key` to drop every C2PA entry. That list is the cost: it holds one `Kv` per entry of the input. Once `Gguf` stops holding entries and keeps only where the metadata lies, the alignment, and the first entry of each C2PA key, these helpers lose what they search. So they go, and the code asks the `Gguf` directly: `drop_c2pa()` for the strip, and `first_store()` / `first_uri()` for the lookups.

I could keep a filtered vector of only the C2PA entries. But the manifest paths only ever want the first of each key, and they need to strip all of them, so two optionals and a drop are enough. Walking the entries again with a cursor at each call would also work, but that repeats work the parse has already done.

The lookups return `const std::optional<Kv>&`. I bind that to a member of the local `gguf`, which lives until the function returns. `kv->raw` views `model`, not the `Gguf`, so the `Bytes` that `store_bytes` returns still points into the caller's input. The type checks on the value stay as they are: the store still needs its element types checked, and the URI must still be a string.

Duplicate keys are the edge case to watch. The first entry in file order must still win for reads, and a strip must still remove every copy. Tests should pin down a file with two store entries and two URI entries: reads must return the first of each, and a rewrite must drop them all. A file with no store must still give `no_manifest`, and a file with no URI must give an empty optional.